The comment in check_files explains why the targets are checked from last to first. It says the order helps "in a project sorted by path", which overstates what was measured. It should be tied to the benchmark tree the figures come from, so readers don't assume the gain holds for every project.

check_files hands out targets through an atomic counter, next. Each thread takes the next untaken index and writes only that target's result, so the order changes no result. Only the comment is at issue. It gives the last-to-first order a general reason: in any path-sorted project, modules are more often reached before the files that import them. The timing and memory numbers, though, come from one tree of 1,000 modules run with two threads. What makes last-to-first work there is that the tree's modules are named from the root down. The claim should stay as narrow as that evidence.

I am rewording the comment only. Changing the iteration order, or sorting by import graph, would be a separate decision that needs its own measurements. The new text names the benchmark tree and its naming scheme and keeps the same figures. It also says "most modules" rather than "more often". Since the code stays as it is, no test is needed.